The pack tests and their fixture builders spell out layout bytes as bare literals: the layout-2 marker 0x4000, and record sizes and offsets such as 2, 4, 8, 12, 16, 24 and 11. The fixtures can drift from the catalogue code unnoticed. They should use the catalogue's own named layout values.

The detection and entry-count tests build an empty layout-2 pack by writing 0x4000 into a 66-byte buffer. The helpers MakePack1, MakePack2, PutNameField and PackPosition hard-code the same kind of numbers: a 2-byte count then 16-byte records for layout 1, and a marker, count, 8-byte location records and 16-byte name records for layout 2. The catalogue header already needs these values. Repeating them as literals means a layout tweak could leave the fixtures quietly building the wrong bytes while the tests still look correct.

I make the fixture header include the catalogue header and use its constants: PackLayout2Marker, the record and offset names, and PackNameFieldLength. In this file I swap the two 0x4000 literals for PackLayout2Marker. The 66-byte length and the first location's data offset at 8 I leave as they are, since no single named value is at hand for them. The built bytes must not change, so the existing expectations should keep passing unchanged. Any difference in the output points at a wrongly mapped constant.